The macro program recorder reads condition operands inconsistently with the original format. A word operand of 256 should count as false, because only its low byte matters, so SET UPDATE comes out OFF. A text operand longer than 255 characters should not push stray text into an INDEX statement. An indent request beyond the supported levels should be ignored rather than mangle the next line. Separately, a menu saved and read back should store its indented lines in the compact escape-plus-count form, so the Delete call keeps its three-blank indent. Both behaviours need to be pinned by tests.

The recorder turns MACWORD, MACTEXT, MACSETINDENT and MACSTAT calls into program lines, and existing tests already check method calls and a written menu. What is not pinned down is how operands are narrowed. Statement 46 renders as SET UPDATE ON or OFF from a word, and the expectation is that only the low byte decides: 256 gives OFF and 1 gives ON. Probably the recorder currently tests the whole word, so 256 reads as true. Text operands likely carry a one-byte length as well. A 256-character name in the second slot should not turn INDEX NAME into anything other than "INDEX NAME", so the recorder has to treat that slot the way the byte-sized length implies rather than appending it.

For indentation, MACSETINDENT(2) followed by statement 3 should give a plain "VIEW". A level of 11, which is past the supported levels, should be ignored, and the following VIEW should be unchanged. I want a bounds check on the level instead of indexing a table with it. Seven lines overall (the SUB header, five statements and the closing line) confirm that nothing extra is emitted.

The saved-menu round trip also needs a byte-level check. The fourth stored line, the Delete call, should begin with 0x1B followed by a count of 3, the compact form of three leading blanks. The squeezed text comparisons cannot see this, so the test walks program->lines through link.next and inspects the raw text bytes. Any code in the writer or recorder that expands indentation into literal spaces needs a look so that it emits this escape form consistently. The tests should pin the low-byte reading, the ignored out-of-range indent, and the exact escape bytes.